An error that a window's handler does not catch should not end or break Vandrel: its message should be shown to the user, and the program should go on. Closing the main window should also end the program, even when other windows are still open.

Today main builds a plain QApplication. An exception that leaves a slot or event handler goes up through Qt's event dispatch, where it is neither caught nor reported, so the program likely terminates without the user ever seeing the message. The usual place to catch such errors is QApplication::notify. I am declaring a subclass, tApplication, that overrides notify to show the error and return to the event loop, and I construct it in main in place of QApplication. The alternative is a try/catch in every handler, which would spread the same code over every window. The static call QApplication::setApplicationName still works on the subclass.

Qt quits by default only when the last window closes. That means a still-visible dialog such as DevHistory or dlgPatchData would keep the program running after the main window is gone. I am connecting a Closed signal on TdlgVandrel to QCoreApplication::quit so that closing the main window ends the program. I still need to check that TdlgVandrel declares Closed and emits it from its close handling. Tests should check two things: an exception thrown inside a handler produces a message and event processing then goes on, and closing the main window leaves exec even while other windows are open.